Reading a model today gives me everything at once: every section's arrays sit in memory until the whole file is read, and I cannot learn where in the input a section's arrays were. For large models, and for input arriving through a pipe that cannot be rewound, I want to handle each section as soon as it is read, together with its mesh's transform and the offset of its arrays, while the returned model keeps only section headers. I also want to write glTF/GLB to streams I supply, and to transform many points at once with results bit-identical to transforming them one at a time.

Today the stream form of `readModel` fills every mesh's sections with their positions, normals, texture coordinates and indices, and returns only when the whole model is in memory. `skimModel` already avoids keeping the arrays, but only for glTF output: it records what the writer needs and rereads the arrays from a seekable stream later. That does not help a caller who wants to do its own work per section, and rereading cannot work for a pipe. The glTF side also has only a path-based `writeGltf`, which takes `SkimmedModel` by value and picks .glb or .gltf from the file extension.

So I want `readModel` to accept a per-section callback, declared in its own header, that receives the owning `Mesh`, the complete `MeshSection` by mutable reference, and the stream offset at which that section's arrays begin. After the callback returns, the model keeps the section's header (material name, vertex and triangle counts) but not its arrays. I prefer this to returning offsets and rereading, since a single forward pass works with non-seekable input, and to a full read followed by iteration, which is the memory cost I am trying to avoid. Passing the section mutably probably lets a caller move the arrays out instead of copying them.

For output I add sink forms `writeGlb` and `writeGltf` that take a `const SkimmedModel&` plus caller-provided streams, each building a `Reread` over the input stream. Taking the model by const reference means the writer's internals must stop asking for mutable access. `plan` takes `Model&`, iterates with non-const `Mesh&` and `MeshSection&`, `Primitive` holds a `MeshSection*`, and `Source` holds a `Model&`. All of these become const. That is probably sound because they only read the model, but the remaining uses of `Primitive::section` still need a look.

Separately, a batch point transform must give, for each point, exactly what `transformPoint` gives. If it is vectorised or reorders arithmetic, it can differ in rounding or in the sign of zero. Or a neighbouring point could leak into a lane.

The reader test should build a model with several meshes and junk before each section, a version extension after the header, and one section of 100000 vertices so its arrays cross read chunks. It should record where each section begins, and expect the arrays offset to be 60 bytes after that start. It reads once from an `istringstream` and once through `PipeBuf`, compares offsets with those recorded, and compares sections (through `encodeModel`) and transforms with a plain in-memory read. It then checks that the returned model keeps the names and counts with empty arrays.

The transform test should use identity, `kMoved`, a large translation against 3x scaling, entries of 0x1p60f that overflow, and an irregular matrix. Points should include 16777215, -1e30 and 1e-30, -0.0f and NaN. Results are compared with `memcmp` so signed zeros and NaN bit patterns count.